Showing a form whose windows are nested many levels deep takes far longer than it should. The work grows roughly with the cube of the nesting depth, because every window is asked again and again whether it is showing, and parts of the tree are invalidated more than once. Showing such a form should take work that grows linearly with the depth. Each window should be painted exactly once, and the result should look the same: every nested window visible where it belongs, and the innermost one reporting that it shows.

Today `TWinControl::UpdateShowing` calls `Showing()` for the window, stores the result in `showing_`, and then calls `UpdateShowing` on every child `TWinControl`. Each child then asks `Showing()` again for itself. That call probably climbs the parent chain, so it costs work in proportion to the depth. On the way back out, every window that became visible calls `InvalidateTree()` over its own subtree. At depth d the queries and the invalidations each add up to far more than one per window, which explains the cubic growth.

I want `Showing()` asked once, at the window where the change begins, and the answer passed down the tree. A child of a showing window shows exactly when its own `visible_` is set, so each child can simply be given `showing && win->visible_` without asking again. Only that starting window invalidates the whole tree, and it does so once. The other option would be to keep the recursive `UpdateShowing` and only drop the child invalidations. That still leaves a full `Showing()` climb at every level, so I don't want it. `HandleNeeded` and `ShowingChanged` may change the control lists while the walk is running. To cope with that, I copy the `controls_` vector and skip any child whose `parent_` is no longer the window being walked. The `BringToFront` handling at the top of `UpdateShowing` stays as it is.

The test builds 300 nested windows from a window class that overrides `Showing()` to count calls. Each window sits one pixel further right, so a column of every window stays in sight, and the innermost one paints red instead of blue. The counter is reset just before `Show()`. After `Pump()` the test checks that there are at most Depth queries, exactly Depth "paint" entries, blue at x = Depth − 1 and red at x = Depth, and that the innermost window reports `Showing()`.